The quality-data code reads items out of a saved image of the settings store using its own copy of the address and value-decoding rules, separate from the store module's rules. The two copies already differ in how they check that an item fits inside the store. An item whose declared length is smaller than its value type, such as a 32-bit number with length 0 or a high bit, can pass the check and then be read past the end. Reading a value from a saved image should follow exactly the same rules as reading it from the live store, including a bounds check that covers every byte the decoder touches.

Right now GetItemAddressInCopy works out the item's start from GetStoreAreaBase plus the offset. It treats a number item with length 0 as one byte long and rejects the item if start plus that length runs past GetSettingsStoreSize(). DecodeSavedItemValue then decodes with its own switch: 16- and 32-bit values through ReadLe16 and ReadLe32, and bits by shifting address[bit / 8]. The one-byte fallback is the weak spot. An Int32 item with length 0 passes the check yet reads four bytes, and a bit code above 7 reads a byte beyond the first. The store module's AddressIn has the same gap in another form, because it checks only ItemLength, so neither path reliably covers the bytes that get decoded.

I don't want to patch the local copy, because that keeps two sets of rules that will drift again. Instead I'll fix the bound once in AddressIn by taking the larger of the declared length and the width the type code needs. For bit codes that width is the byte holding the bit, (code - kValueBit0) / 8 + 1. Text and raw codes get no width of their own, so they keep relying on their declared length. Then I'll make DecodeValue take a const pointer, decoding bits directly instead of going through PlaceOfBit, which wants a mutable address. After that I can expose const entry points that take any store-sized block. The quality-data helpers become thin wrappers, so IsBitCode and the le.h include are no longer needed here. IsNumberCode is still used elsewhere in the file, so it stays, with the bit range inlined. The old code returned null when item or saved was null, and I still need to confirm that AddressIn guards against null in the same way.

Tests should check that an Int32 or UInt16 item with length 0, placed so its full width crosses the end of the store, yields a null address and reads as 0. The same should hold for a bit item whose byte falls past the end. Ordinary values should still decode the same, including sign extension for Int8 and Int16.